The C++ sources, including the form tests, are formatted inconsistently. Include lists are not in alphabetical order. Some braced initialisers have spaces inside the braces and some do not. Trailing comments are padded to line up in columns. Wrapped argument lists are aligned under the opening parenthesis. Because of this, every touched line tends to pick up unrelated whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one consistent layout. Behaviour, test data and comment wording must not change at all. The point is only that future diffs show real edits.

The test file for the form currently mixes several layouts. Its Qt include block is half-sorted: QMouseEvent sits above QFile, and QDir comes after QKeyEvent. The row table for the control geometry writes entries like {"Shape8", {5, 5, 36, 449}, "", true} with no inner spacing. Trailing comments such as "// red" and "// aqua" are padded with extra spaces so they line up. The constructed QMouseEvent in the drag test wraps its arguments to sit under the opening parenthesis. The other sources show the same habits. The form's anonymous namespace aligns comments after its colour constants, and the keyboard tests align continuation lines under the Outcome initialisers.

The cause is hand formatting, or a formatter run with different settings, that nobody enforced. I don't want to fix individual lines by eye. I want to reformat every file in one pass to a single rule set. That means sorted includes, spaces inside braced init lists, one space before a trailing comment, and a fixed four-space continuation indent instead of paren alignment. Constructor initialiser lists break before a leading comma, as the TQuaxelForm constructor will do with m_highScoreFile. A style based on a fixed indent also stays stable when a name is renamed, because nothing realigns under a parenthesis. Aligned trailing comments have the same weakness: they shift whenever a neighbouring line grows.

This has to be purely cosmetic. In this file, that means the geometry table keeps the same thirty rows in the same order with the same QRect values, captions and visibility flags. The data function feeds QTest::newRow by name, and those names must stay identical. The caption "&Geräusche aus" contains a non-ASCII character read through QString::fromUtf8. I need to make sure the file is written back as UTF-8 with exactly the same bytes for that literal, or the caption comparison would break quietly. Comment text like "next comes the notice" stays word for word; only the spacing before it changes.

Reordering includes is the one step that could in principle change meaning. These are all self-contained Qt headers (QDir, QFile, QKeyEvent, QMouseEvent and so on), so sorting them should be harmless. Still, I'll glance at any project-local headers in other files in case one relies on something pulled in earlier. If one does, that is a missing include to fix properly, not a reason to keep the odd order.

The same pass covers the form implementation, the event-flushing test and the key-handling test, plus whatever other sources the formatter touches. The expected-vector literal in the flush test and the Outcome rows in the key test get the same brace spacing and line breaking. The lambda parameter lists in buildControls rewrap to the new continuation indent. No identifiers, logic or values change anywhere.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the geometry and caption rows, the drag test, the field and preview painting tests, and the dialog answering test should all pass exactly as before. Beyond that, running the formatter again over the tree should produce no further changes. That shows the code really is in its canonical layout and will stay there.